The game model's naming and types are still awkward to work with. Moves and board helpers are spread across module-style headers with PascalCase free functions and fields, a card's value is called Value, the empty card has an unclear name, and stack and slot indices are std::int16_t. Every caller, the tests included, has to cast to int16 and reach through module prefixes. I want the model to use one consistent, idiomatic C++ style with plain int indices and member-style board queries, so that code reads cleanly and needs no casts. Click, deal and hook behaviour must not change.

Today the click tests include game/moves.h and game/modcards.h and drive the model through SideStackClick, CenterStackClick and BackgroundClick, passing a BoardHooks. The side and center helpers wrap their stack and index in static_cast<std::int16_t>. The hold helper counts cards with modBoard::CountSideStacks(board) and writes SelectedCard and SelectedFrom with another int16 cast. Assertions compare SideStack and CenterStack, and unused slots are checked against kEmptyCard. The noise comes from the model's choice of int16 and free functions under module prefixes, not from anything the tests themselves need.

I plan to do the rename in one sweep. The move entry points become clickSideStack, clickCenterStack and clickBackground, and they take a PlayHooks that lives in game/play.h. Board fields become camelCase: sideStacks, centerStacks, selectedCard, selectedFrom. Counting becomes board.countSideStacks(), and its result exposes cards as std::array<int, 8> instead of Counts of int16. The empty card becomes kNoCard, CardToNumber becomes cardNumber, a card's Value becomes rank, and isSideStackNumber becomes isSideStack. I could keep the old names as aliases or thin wrappers and migrate over time. That would leave two vocabularies in the model, though, and the int16 parameters would still force casts. A clean break is cheaper while the callers are only the window, the tests and the shared support helpers.

The main risk is quietly changing behaviour. The parameterised click table has to keep its rows unchanged apart from spelling: the same before/after board edits, and the same hook order strings. Moves between side stacks log "CR", moves onto a center stack log "RC". The widening from int16 to int must not change how out-of-range input is handled. The random-play test still feeds stacks and indices from -32768 to 32767, plus slot values from -3 to 20. With int parameters those values still arrive unchanged, as they all fit in int16, so the validity checks in the click functions must stay explicit range checks.

A couple of edges need care. Before the first deal, the board is all zero cards with selectedFrom 0. A click on slot 0 of an empty stack takes the empty-stack route but leaves no real card, and drops selectedFrom to -1. Later side and center clicks on that board log "RRC" and leave every count at zero. The full-stack test builds eighteen cards by hand. Clicking slot 17 must never write past kSlotsPerSideStack. Its Card construction loses the int16 cast now that rank is an int, and I need to confirm it still compiles cleanly with the size_t-derived expression.

Other callers have to move as well. The shared invariants helper used by the property test and the window's monkey test switches to board_state.h, board.countSideStacks(), centerStacks with rank, cardNumber, kNoCard and isSideStack. The deal tests call dealNewGame directly and loop suits as int. The random and whole-game play tests switch to PlayHooks and the new click names. The printing support and the window code probably need the same pass, and any remaining include of the old mod headers should be checked.

The tests should pin the behaviour, not the spelling. Every click row must yield the same side stacks, center stacks, selected card and source, plus the same hook sequence. The deal invariants still hold: four aces in the center, six cards per side stack, 48 distinct cards, and selectedFrom kept across a redeal. The full-stack board stays untouched.